A masked edit such as a phone mask "(___) ___-____" can leave the caret on a fixed character. This happens when the control gets focus with all its text selected, or when the user clicks on a literal like the leading "(". In both cases the caret should land on the first editable place, so typing starts there. A partial selection must survive a focus change unchanged.

When focus arrives with the whole text selected, which is what a tab into the field normally gives, the selection probably just stays over the mask literals. A click on a literal drops the caret where the click lands, so the caret sits on "(" and not on the first underscore. What I want is this: a selection that covers the whole text collapses to the first place on focus. A click that ends on a literal moves the caret to the first place. I treat "whole text" as SetSel(0, -1). A selection that stops short of the end, such as 0 to length minus 1, is the user's own choice and must be kept as it is.

The test needs to pin down three things. First, SetSel(0, -1) followed by SetFocus yields a caret at (1, 1). Second, after focus goes to the parent and comes back, a 0 to length-1 selection comes through intact. Third, a button down and up at x = 1 over the "(" gives (1, 1). For the click case I probably want to adjust on button up, so that Windows' own click handling doesn't overwrite my position.